The console and the fuzz harness each build the end-of-file and number report texts by hand. Since the fuzzer checks the console's output against its own copy, the two can drift apart without anyone noticing. One shared definition of these report texts is wanted, used by both sides.

Today Console::end_of_file_report builds its text inline. It writes the context and ": end of file", then the apparent-state line for unit 5. It picks the last-format line from the Read kind, "(a)" for a field read and "list io" otherwise, and ends with the external-IO line. Console::number_report builds the internal-I/O report. It chooses between end of file and incomprehensible list input according to whether the context is "list in". The fuzz header holds near-identical copies, and its copy of the end-of-file report takes the format as a string. That signature is the better one, so I am moving both builders into a console-side header and keeping that form. The console then passes one of two named format constants, chosen from Read, and simply forwards number_report.

I am not leaving the fuzz header as the owner, because production code should not depend on test code. The fuzz side can bring in the console functions with using declarations, and its literal "(a)" and "list io" arguments should switch to the shared constants. A test should pin the exact text for both Read kinds and for the "list in" context versus any other context.